The asset generator has no way to paint the art for the game's ending scene. A manifest row asking for that art has no painter behind it. The ending needs a sheet of pieces. The first four pieces show the heroines waving. The remaining pieces show the fairies, small and winged, in the upper half of each piece. Everything around the figures must stay black so it reads as transparent. There must be no glow, because a glow's dark rim would show against the scene's backdrop.

The painter table in Painters() maps a manifest row's kind to a function that fills a Canvas. It already covers figures, faces, sky, stars, moon, glow and others, but nothing suits the ending. PaintFigures is the nearest relative, and I am not reusing it. It would paint every piece the same way and may add a glow. I want a dedicated PaintEnding that splits the sheet by index. It takes three colour lists from the row's arguments: dresses, hairs and fairy colours, each read with ColourList and indexed with Pick.

For each piece I compute its cell from across, width and height, and clip to that cell so nothing bleeds into its neighbour. Pieces 0 to 3 call DrawGirl at full cell size with pose.arm at -0.9 so the heroine waves. Pieces from 4 on use fairy colour i - 4. Each fairy is a square 0.55 of the cell width, centred horizontally and placed 0.12 of the height down. It gets wings, no wand, a smaller arm raise, and hair set to a lighter shade of its dress colour. I skip any glow pass on purpose. I call Unclip once after the loop.

The comment says pieces 4 to 8, but the loop runs to across times down. The manifest row should probably give nine pieces, and that needs a look. Other rows also need a look if they assume a glow exists for these pieces. A test should check that a nine-piece sheet paints without error. It should also check that the fairy pieces leave their lower part and the area around them black.